When the watcher's debounced call triggers a rebuild, the rebuild writes the index even if Promptfiles or folders changed while it was building. The written index can then be stale. Worse, if the workspace is being deleted, the write can recreate cache/ and block the deletion. A rebuild needs to be able to tell, on its own thread, whether anything it read has changed since it began, including events the watcher has not read yet. If so, it should skip the write, and a fresh call should follow once changes go quiet. Files other than Promptfiles (editor autosaves, for example) should not block writing.

Today the reader thread polls the inotify descriptor and drains it. `handle` reduces each event to a bool, and any true posts to the queue. There the Debouncer cancels its pending work and schedules `onChange` after `delay`. When `maxWait` is set, that wait is clamped so a long burst is cut short. The rebuild on the other side builds the index, checks that the folder is still there, and writes. Nothing tells it whether the inputs moved under it. Even if it asked the reader thread, events still sitting in the kernel queue would be missed. Because `maxWait` can fire in the middle of a burst, a rebuild can land during an `rm -rf` of the workspace. If cache/ is already gone, its write makes cache/ again and the deletion fails.

I want a small object, shared by the watcher and whoever rebuilds, that can outlive the watcher. It holds a count of input changes and the time of the last one. A rebuild takes a mark before building and asks before writing. Only a count works as the measure. Comparing timestamps or mtimes would miss changes that land within clock resolution. The folder check alone says nothing about content. The count has to include unread events, so asking must drain inotify synchronously. I plan to move the drain loop out of `readEvents` into `takeEvents`, which runs under the shared object's mutex. The reader thread and a rebuild's `mark()` then both call it, and `paths_` becomes lock-protected rather than reader-only. The running session registers its `takeEvents` into the shared object. With no session there is no count, and a Mark without a count never permits a write.

Not every event should block a write. `handle` will return a three-way `Seen`: nothing, change, or inputChange. A non-Promptfile name made or removed beside the Promptfiles is still a change worth posting, but it does not bump the count. Promptfile content events, directory events, events with no name, and queue overflow all count as input changes. Recreating cache/ gets an extra guard. When the write would make it, `mayWrite` also needs the watcher's quiet time to have passed since the last input change. A burst that goes on may be a deletion.

When a write is refused, the next call must still come, even if no further change arrives. I'll give the shared object a `callWhenQuiet` that posts to the queue and calls the Debouncer's new `waitForQuiet`. That marks the burst `quietOnly`, so `maxWait` no longer clamps it, and schedules the call `delay` after the Debouncer's last scheduled change. The Debouncer now tracks that time as `lastChange`. The delayed work resets the whole burst, including `quietOnly`, when it fires. The closure holds weak pointers to the queue and Debouncer because a rebuild may ask after both are gone.

The session destructor must clear `takeEvents_` before joining the thread. Otherwise a rebuild could call into a dead session. The lock has to be released before the join, because the reader may be waiting on that same mutex. `registered_` guards that cleanup for sessions that never opened. The rebuild code also needs rework: build, check the folder, compute whether cache/ is missing, ask `mayWrite`, then write with a MissingRoot that fails rather than creating the root.

Tests should pin down several cases. Nothing changing allows a write. A non-Promptfile touched and removed allows a write when the write does not make cache/. Making or removing a Promptfile, making a folder, and cache/ made and removed each refuse. A refusal is followed by a call. An empty Mark refuses and still produces a call. After the watcher is destroyed, refusal holds. With a long delay, a fresh Promptfile change refuses when the write would make cache/ but allows writing into an existing one.